When a click opens the file chooser, the mouse button is usually still held as the chooser appears. The release gets dropped, so after the chooser closes, the user's next click on the window does nothing. The first click after closing the chooser should act.

While a modal dialog is open, WhileDialogOpen pumps SDL events and passes only SDL_WINDOWEVENT and SDL_QUIT on to HandleSDLEvent. All pointer and key input behind the dialog is dropped. A real hand presses the button, the chooser opens under it, and the release then arrives during the dialog and is thrown away. The press the program already took (the click handshake, any capture) never ends, so the next click after the dialog only finishes that stale press and is lost. I will let SDL_MOUSEBUTTONUP through as well. A release cannot start an action, so dropping presses, motion and keys still keeps clicks behind the dialog from acting. I will also update the comment above the function to explain why releases are the exception.

The existing test clicks with a quick down and up, so it never sees this. I will add a step that moves to the Load button, sends a bare mousedown, and waits for the chooser. Then it sends the mouseup while the chooser is up, presses Escape and waits for the chooser to close. Finally it clicks Pause and expects the picture outside the pause region to change. That pins down that the very first click after the chooser is acted on.